The rule for finding the user's configuration folder ($XDG_CONFIG_HOME, falling back to ~/.config when the variable is empty or relative) is written out twice, once for the settings file and once for the autostart entry. A later fix to one copy could miss the other. Both should resolve the folder the same way from a single rule.

Today SettingsStore::defaultFilePath and Autostart::defaultEntryPath each read XDG_CONFIG_HOME. Each treats an empty or relative value as invalid and falls back to QDir::homePath() plus "/.config". They then append their own suffix. The two copies match now, but nothing keeps them in step. I'll lift the rule into a free function, userConfigHome(), declared in the SettingsStore header. Its comment moves with it, including the remark that a relative XDG_CONFIG_HOME is ignored. defaultFilePath becomes userConfigHome() plus "/velmora/settings.reg". I could make Autostart call SettingsStore::defaultFilePath and strip parts off it, but that would tie it to an unrelated file name.

For Autostart, the explicit constructor will take a config home instead of a full entry path and append "/autostart/velmora.desktop" itself. The default constructor passes userConfigHome(), and defaultEntryPath goes away. Existing callers of defaultEntryPath or of the old one-argument constructor still need a look, probably tests, because a full path passed where the config folder is expected would yield a doubled path. Tests should pin down three cases: an unset variable, a relative one, and an absolute one. They should also check that Autostart built from a temporary folder reports the expected entryPath().